Ties and slurs drawn as crescents go to every device as a polygon of points rounded to whole device pixels. On screen that is right, but in a PDF file or on a printer the curve comes out as a faceted, pixel-bound edge instead of a smooth one. A printed tie or slur should be a smooth curve through its exact samples, yet still ink the same rows and columns the screen inks, within a pixel. Its thin tapering ends should end where they end on screen, and no hairline may join the two ends.

Today FillCrescent takes only the rounded polygon (outer edge of n samples, then the inner edge back) and hands it to FillPolygon. Both callers compute finer positions first. DrawSlurCrescent has the samples as TFPoint and rounds them just before the call. DrawCrescentThrough3Points gets integer points straight from ArcPointsThrough3Points, which rounds inside SampleCircleArc, and builds the inner edge by adding rounded offsets. So by the time anything is filled, the true curve is gone and every device can only draw the staircase.

The canvas layer now has FillShape, which takes the pixel polygon and an outline of lines and cubic Béziers. A pixel device fills the polygon and a PDF or printer fills the outline. I use that rather than adding more samples or more rounding, because the screen path stays untouched and only shape-drawing devices change. To feed it I pass the unrounded samples down. SampleCircleArc and ArcPointsThrough3Points get an optional TFPoint output, null meaning as before. DrawCrescentThrough3Points fills an exact vector alongside pts, inner edge included. DrawSlurCrescent passes a copy of the first 2n of its pts. The taper flags come along so FillCrescent knows which ends thin out.

Turning samples into curves is OutlineThroughSamples. It splits the ring at corners and fits each edge with the fewest equal pieces whose cubic passes every sample within kCurveTolerance. End tangents come from finite differences of the samples, and control-point lengths come from a least-squares fit with the samples re-projected by a few Newton steps, then fitted once more. The corners sit at both ends of each edge, at the cuts, and where the taper meets full thickness (the n/4 indices that InnerOffset uses), since the edge bends there. Pieces of one step are lines, and steps that go nowhere are dropped.

Matching the screen needs two corrections. A smooth edge inks every pixel it touches, while a pixel device inks only pixels whose centre is covered. So I move each ring point kCurveInset (0.4 px) inward, using the sign of the ring's area to find which side is in. The thin ends are the hard part. Where the crescent is narrower than kThinnestCurve (0.8 px), a curve would ink what the screen leaves out. I measure width at each outer sample against its inner twin, interpolate where it crosses the threshold, and cut there. A thin end longer than kLongestSmoothTip goes into outline.Pixels as the slice of the rounded polygon, filled row by row as the PDF backend already does. A shorter one keeps its tip as an exact, non-inset corner of the curve.

Edge cases. If a taper never reaches the threshold before n/4, thinSamples returns -1 and the outline stays empty, so FillShape falls back to the polygon. That is the whole crescent as pixels when it is thin all along. Widths at the ring ends use clamped neighbours. Degenerate tangents fall back to the plain distance. A singular or absurd least-squares result falls back to thirds. Edges of two or three samples get one-sided differences. Elsewhere, the PDF backend's pixel-row filler probably has to add into a shared path rather than fill on its own, so the curve and its pixel ends form one winding fill.

The test prints the first system of an imported song into a PDF at 1200 dpi and rasterises it with pdftoppm. It should check that every curve inks where the screen's canvas inks the same polygon, within a pixel, faint grey and thin ends included. It should also check that nothing joins the two ends of a tie, the hairline that alternating pixel rows once printed.